Through the HTTP API, a schedule can be created, renamed, copied and removed, but its tasks cannot be set. Playlists already accept a PUT of their whole item list; schedules have no equivalent, so someone scripting a station still has to fill in a schedule's tasks by hand. I want a PUT on a schedule's tasks that replaces its whole task list: name, date, time, playlist, and the daily, cut and active flags. A bad time, a badly shaped task or an unknown playlist should be refused, and the existing tasks should stay untouched.

Right now the catalogue router only treats a third path segment as a sub-resource when it is "items" and the catalogue is not schedules. That case goes to set_items. A PUT to /api/schedules/{id}/tasks therefore falls through to "no such route". The least surprising design is to mirror items: the same branch picks "tasks" for schedules, and a set_tasks handler parses the body and hands a list of plain specs to Schedule_View. The validation and the write belong in Schedule_View. It already owns new_task and write_tasklist, and it knows the playlist list. It should return an Outcome, so the route can translate it with refusal() the way set_items does.

Setting the list whole means validating every task before anything is written. Names go through Catalogue::check_name. Dates must parse as yyyy-MM-dd. Times must be exactly five characters and parse as HH:mm, so "25:00" fails. The playlist must exist, or be -1, which means none yet. The route checks the JSON shape first: name, date and time must be strings, playlist must be a number, and daily, cut and active must be booleans when present. So "cut":"yes" gives 400 before the view is reached. The defaults are daily on, cut off and active on. An unknown schedule id gives unknown(id), and an unknown playlist gives unknown(tasks), which should map to 404. The write updates the "tasks" count, with writing_back_ guarding it, and then calls write_tasklist.

The test should create a schedule and PUT two tasks, one with daily false and one omitting it. It should check the stored tasklist: the time, daily stored as 0, and list holding the playlist id. Then it should send a bad time (400), an unknown playlist (404) and a non-boolean flag (400), and confirm the list still has two tasks afterwards.